The search-like dialog test declares its link control with a small helper class whose only job is to count paint messages, and its comment says it counts "the messages". That looks like a leftover. The dialog should use a plain window for the link, keeping the fixture easy to read.

Today the test's SearchLikeDialog holds m_wndLink as a CountingLabel. That class subclasses CWnd, overrides OnPaint to bump a public paints counter, and then calls CWnd::OnPaint. Its comment claims it counts "the messages" of the control, but it only counts paints. I expect no test in this file reads paints. I still need to search the file to confirm, because any check on that counter would stop compiling once the class is gone. If nothing reads it, the override only adds an extra layer to every paint of the link control and misleads whoever reads the comment.

I'll drop the class and declare m_wndLink as a plain CWnd. I won't keep the class and just fix its comment, because that would keep a helper nothing needs. The dialog otherwise stays the same: its whileOpen hook, m_strText, m_nDirection and textAtInit are untouched. The existing dialog tests need to still build and pass. That matters most for any test that attaches or subclasses the link control through m_wndLink, since it now binds a plain CWnd.